The exit-path tests only use plain widgets, so nothing checks how the real main window ends the program. The two ways out need to be pinned. Closing the main window with its close box should end the program with exit code 0 and show no about window. Pressing the "退出" button should destroy the main window and show the about window on its own at its fixed place, with its OK button focused. Dismissing that window should then end the program with code 0. Without these checks, a change to window ownership or lifetime could silently break quitting.

The exit-path suite already has the pieces I need. A `ProgramLifetime` decides when the program ends, `RunLoop` runs an action inside the event loop and returns the exit code, and `Later` runs a check once the loop has been idle for 100 ms. The tests so far drive bare `QWidget`s: the last-window case, two windows, a lone tooltip, and `centredOnTheScreen`, which checks centring and a 542×422 size. None of them builds a `MainWindow` or touches the `AboutWindow`, so the real ways a user leaves the program are not covered.

I'll add two small helpers. The first walks `QApplication::topLevelWidgets()` and `qobject_cast`s each one to `AboutWindow`. This finds the about window however the program created it, without the test knowing who owns it. The second starts a `MainWindow` the way the program does. It opens an empty `QTemporaryDir`, passing the canonical path as a UTF-16 string to `OpenDirectory`, then calls `ShowCentred` and makes the window active. It returns a `QPointer`, so the tests can tell whether the window was destroyed and not just hidden. Without the temp directory the window would read whatever directory the test happens to run in.

The close-box test checks that the main window is visible and centred within one pixel, like the plain-widget test. It then closes the window inside `RunLoop` and expects code 0, a null pointer, and no about window at all. The exit-button test finds the button by object name `Command2` and checks that its text is "退出". I click it with `QTest::mouseClick` rather than calling a slot, so the real signal wiring is exercised.

After the click, the `Later` check requires several things. The main window must be gone. The about window must be visible, have no parent widget, sit at exactly `QRect(364, 314, 312, 210)`, and have `Command1` as its focus widget. A space key on that button should then close it, let the loop end, and return 0. The no-parent check matters most. If the about window were a child of the main window, destroying the main window would take the about window with it, or the program would never reach its last-window state.

Order is the tricky edge case. After the exit-button test, the about window is hidden rather than destroyed: my last assertion expects `FindAboutWindow()` to still return it with `isVisible()` false. It seems to live once per program. If the close-box test ran second, it would find that leftover window and fail. So I declare the close-box test first and note why in a comment. A `bool aboutSeen` flag guards against the delayed check never running. Asserting macros inside the lambda only return from the lambda, so the outer test also needs its own proof that the check ran.

Beyond the new includes (`QDir`, `QPushButton`, `QTemporaryDir`, and the two UI headers), the test target probably has to link the main and about window sources. The build setup needs a look for that. I also need to confirm that `ShowCentred` is reachable from `ui/lifetime.h` or one of the new headers. The production code has to actually behave this way: the exit button destroys the main window and shows a parentless, focused about window at that rectangle. If it doesn't, these tests will show where it falls short.